The linter's check that some card on a step is always shown gives up without a word on large steps. A step whose options' show_if name many other steps is left unchecked whenever trying every combination of answers would exceed the test limit or the shared budget. The user never learns that the step was skipped. Even steps whose conditions would rule most combinations out quickly are skipped. I want such steps actually searched when the search can end early. When a step really cannot be checked in time, the user should get a warning that says so and suggests what to do.

Today answers_hiding_every_option multiplies the sizes of the candidate answer lists for the named steps into `combinations`. If that product times the entries and the settled tests passes kMaxHidingTests or what is left of `budget`, it returns std::nullopt before trying anything. It then walks every combination like an odometer and checks each card's entries against the full pick. The up-front bound is pessimistic, because most combinations fail early, on a card that one of the first steps already makes impossible to hide. Also, returning nullopt means two things at once: "no hiding answers" and "too big to look". So check_visibility reports nothing in both cases.

I am replacing the odometer with a depth-first search over the named steps. A branch is pruned as soon as some card can no longer be hidden by the steps still unpicked; the precomputed `can_fail` flags for each entry tell whether some answer of the entry's named step could fail it. Each branch charges the condition entries it tests against `budget` and the kMaxHidingTests cap. Only a search that actually reaches its bound is reported unchecked, so the cost depends on how the conditions prune, not on the raw product. The result becomes a small HidingCheck struct: optional answers, plus an `unchecked` flag. An option without a show_if, or a named step with no usable answers, still returns an empty result that is checked and has nothing found.

check_visibility then reports answers as before, or issues a warning on the step when `unchecked` is set, suggesting an unconditional option. The header comment needs rewriting to describe the search. Tests should cover three things: a large step that prunes fast is found or cleared, a truly open one gets the new warning, and the budget is still shared across steps.